Under Wine, loading and showing a dialog is slow, because it keeps asking the window server for work it could skip. Examples are setting a caption or text the window already shows, and looking up a control through a window property on every message. We also have no way to see how much a dialog load costs. Loading should do only necessary window-server work, and the dialog tests should be able to check that load stays within a bound.

Today PrepareForm always calls SetWindowTextA with the built caption, even when the window already shows that exact text. Under Wine that is a server round trip and probably a redraw for nothing. I'll compare against WindowTextOf first, since it reads the text without going to the server, and only set it when it differs. SetControlText gets the same guard, but only for the quiet kinds: labels, static texts and buttons. Edits and similar controls notify on change, so they keep setting unconditionally. The auto-size SetWindowPos gets the same treatment. The per-message GetPropA lookup is replaced by an in-process map of window handles to controls.

To make the cost measurable, I'm keeping a counter struct (declared in dialog_runtime.h) in a function-local static in this file, reached through WorkCounts(). DialogWork() returns a copy for tests. LoadDialog bumps the parsed count just before ReadFormStream. It counts attempts, so a damaged file still counts as parsed, which seems acceptable. A test should load a dialog and check that parsed, windows, fonts and GDI-object counts stay within expected bounds, and that loading a cached dialog again doesn't parse it a second time.